The test helpers give us no way to render our windows as they look on a dark desktop, so screenshots and picture-based checks only ever show the default light palette. We want tests to be able to show windows under a dark-desktop colour scheme. That way we can catch text or widgets that become unreadable or badly drawn for users who run a dark theme.

The shared test header already sets up the application through TestApp(), exposes testConfigHome() from XDG_CONFIG_HOME, and has a helper that spins the event loop until a condition holds. Nothing in it describes a dark colour scheme, though, so any test that wants a dark picture would have to build its own palette inline. Each one would pick slightly different colours. I want one shared helper returning a QPalette with the main roles set to dark values: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and the Light/Midlight/Mid/Dark/Shadow bevel shades. That needs the QPalette include.

I am returning a palette rather than installing it on the whole application. A test can then apply it to just the window it pictures, and other tests sharing the single QApplication stay on their normal palette. The roles I leave unset keep whatever defaults QPalette has, so highlight or link colours may still come out light. That is acceptable for now, but it is worth a look if a picture shows one. Another setting, HistoryOverlay, is arriving alongside this, so a history-window test probably wants a dark picture. Tests should check that the windows draw readable foreground colours against this palette's backgrounds.